In printed output at larger print sizes, the parameter panel's text runs out of its frame. The "Aktuelle Parameter:" heading and the longitude and latitude lines (labels plus degree, minute and second values) can extend past the right edge of the page area. The date and time stamp in the corner of the charts is placed at fixed offsets that assume a narrow font. With a wider font it spills over the edge, and it is drawn differently from the identical stamp on the other views. Everything in the panel should stay inside its frame at every print size, and the stamp should sit fully inside the lower right corner, drawn the same way on every view.

Today `DrawHeading` styles the heading at size 15 and writes it straight at `p.W + 17` with no regard for how wide it turns out. The coordinate block writes "Länge:" and "Breite:" at `W + 11`. It then starts the values at the larger of `W + 69` and the wider label plus a space, and draws them through the `value` helper. Nothing checks the right end against `s.x_max`. On screen the fixed font keeps this in bounds. On paper the font scales, and the longest line, the label plus a DMS-with-tenths angle, is the one that overflows first.

For the heading I want the same fitting behaviour the panel already needs elsewhere: draw the text at the print size, but shrink it if it would not fit. A `FittedText` helper taking the role and print size does that. It is defined further down in the file, so I need a forward declaration before `DrawHeading`.

The coordinates need more care than fitting each string on its own. The labels and the values sit in two columns, and `coordinateX` depends on the label width. If each value were shrunk independently, the two rows would end up at different sizes and the column would look ragged. So I format both angles once. I compute the label-column width as a lambda so it re-measures under the current font. Then, only when printing, I step the Value font down by 0.5 from 15, stopping at 5, until `W + 11` plus the label width plus the wider angle fits within `s.x_max - 4`. The loop re-measures at each new size. The labels and values are then drawn directly with `canvas.Text` at that shared size, and `coordinateX` still keeps its `W + 69` minimum. Because the shrunken font would otherwise leak into the sidereal and mean-time lines below, I restore `Style(p, FontRole::Value, p.contrast, 15)` right after. On screen the loop condition is false from the start, so nothing shrinks. I am probably relying on the font being Value at 15 when the loop starts; that still needs a look at what `value` leaves set.

The corner stamp is the other problem. `DrawStamp` hard-codes the date at `x_max - 68`, `y_max - 40`, with the clock time below it and the zone 30 pixels right of the time. That only works while a character is narrow enough for "01.01.2000" to fit in 68 pixels. The solar-system header duplicates exactly this code. The charts file also needs the stamp's box so tick labels and the scale bar can avoid it. So I use one shared routine in charts, `charts::DrawDateStamp`, which places the block against the corner from the measured text. Here it is called with `0, false`. That replaces both copies, and I drop the local `SetFont(FontRole::Note, 0)` because the shared routine owns the font choice.

For edge cases: the 5-point floor keeps the shrinking loop bounded even if the window is absurdly narrow. The 0.5 step means the result is the largest size at that granularity that fits. The stamp has to keep the date above the clock time, the zone after the time, and the whole block inside both the right and bottom edges.

The tests should pin down the following. On the chart modes, the panel emits just the three stamp texts in the Note role, and the clock aligns under the date. The date starts no further right than `x_max - 68` yet ends within `x_max`. The clock sits below the date, and the zone sits to the right of the clock within the edge, using a canvas whose eight-pixel characters would have broken the old offsets. The print-size panel test should still find no overlapping words and no word past `x_max`. A broader overlap test across views and window sizes would catch the stamp colliding with tick labels.